The overlay text code in the capture commands includes ICU's utf8 header directly and uses its UChar32 type and U8_NEXT / U8_FWD_1 macros, with int32_t indices and reinterpret_casts. That ties this file to ICU and to its types, while the other composition code works with char32_t code points. The code that picks fonts by script (Hangul, kana, ideographs) and the code that cuts drawtext labels to 40 characters before escaping should go through the project's shared platform Unicode helpers. Behaviour must stay the same: same script detection, same 40-character cut, no split characters.

Right now fonts_for_script walks the text with U8_NEXT over a uint8_t pointer and an int32_t length, and checks each UChar32 against the Hangul, kana and ideograph ranges. escape_drawtext_short advances an int32_t end with U8_FWD_1 up to 40 times and then casts it back to size_t for the substr. These are the only ICU uses here, and they bring with them the reinterpret_casts and the casts between int32_t and size_t. The project now has a platform/unicode_text.h header. Another composition file is moving to it as well, switching to its is_white_space, so this file should use the same layer.

My plan is to decode with next_char(text, i), which returns a char32_t and moves a size_t index forward. The range predicates then take char32_t. The numbers in them stay exactly as they are: 0x1100–0x11FF, 0x3130–0x318F, 0xAC00–0xD7A3, 0x3040–0x30FF, 0x31F0–0x31FF, 0x4E00–0x9FFF, 0x3400–0x4DBF. For the cut I call next_char only to move the index forward, and then substr(0, end) needs no cast. I could have written a small local UTF-8 decoder, but that would copy what the platform header already has.

The edge cases are malformed or truncated UTF-8 and a sequence that runs past the end of the view. next_char must always move forward by at least one byte and never past text.size(), or the loops stop making progress or cut in the middle of a character. ICU's macros guarantee this, so I still need to confirm that next_char does too. I should also check that any replacement value it gives for bad bytes falls outside the CJK ranges, so bad input does not turn on a script font. Tests should cover: a 41-character and a 40-character mixed ASCII and Hangul string cut to 40 code points, text that ends in a truncated multibyte sequence, and font choice for kana, Hangul and ideograph samples.